Each plugin binding in the host-entry test harness exposes its rows through several separate free functions, one per table. Every new table or binding means another declaration and another list to keep in sync. I want each binding to hand over all of its rows from one place, so that adding a table or a binding stays cheap.

Today the LV2 file defines Lv2Entries and Lv2LifeCycles separately. Each wraps its instance type in a hand-written lambda that calls std::make_unique. The shared header declares one function per binding per table (entries, life cycles, and state formats for VST2, VST3 and CLAP only), and a template called EveryBinding concatenates the lists from an initializer_list of function pointers. That is three parallel sets of declarations, and they drift whenever a binding gains or lacks a table. LV2 has no state format at all. I'll have each binding return a single BindingRows struct holding entries, lifeCycles and stateFormats. LV2 simply leaves stateFormats empty. The header's Create<T>(args...) factory replaces the repeated lambdas.

For LV2, the port row keeps PlainSteps::Snapped, and the activate row keeps SecondStart::Refused. LV2's rows may be empty where it is not built, so that path still needs a look. The per-table gathering in the header and any callers of the old functions must move to the new per-binding functions. A test should confirm the combined tables still list the same rows in the same order as before.